The help line for `pelkoctl cost NAME [N] [PRICES]` says "N a page from the next job on". That describes only the mono price, but the command also takes the colour cost, duplex discount and paper factors, and it can be run without N. The help should say that whatever prices are given apply from the next job on. The price-option parsing should accept the same forms and give the same messages as today, but in a form that is easier to read. Tariff reading and `pelkoctl check` are also being changed so that a mistyped colour cost is handled and reported consistently.

Today `TakePriceOption` loops over a table of the three option names. For each name it tests whether the argument equals the name, in which case it takes the next argument as the value. Otherwise it tests whether the argument starts with the name followed by '='. It then carries the matched name into the per-option branches. I want to split the argument at its first '=' instead, compare the part before it with the three names, and take the next argument only when there was no '='. This accepts the same forms as before. An argument that is not a price option, with or without '=', still returns false, and `*i` is not advanced. A trailing bare option still sets "NAME needs a value". Because only the first '=' splits, `--paper-factors=a=b` still keeps "a=b" as the value. `--color-cost=` passes an empty value to `ParseCost`, as it does now.

The `--color-cost` branch has an empty if-block whose only content is a comment, followed by an else-if and an else. I want to fold it into one failure test and one assignment. The behaviour stays the same. "none" sets `dropColorCost` and leaves `colorCost` reset. A bad value gives "--color-cost: … ('none' drops it)". A good value is stored. The usage line changes to "the new prices from the next job on" because `cost` carries options beyond N.

This goes together with the tariff reader. It now falls back to a default when a value does not load, and a missing colour cost means the mono price. It also goes with `check`, which for a mistyped ColorCost should say that colour pages cost the mono price rather than that it reads as 0. Whether other help or documentation repeats the old wording still needs a look. Tests should cover both the spaced form and the '=' form of each option, the missing-value message, "none", an invalid cost, an unknown `--x=y` returning false without consuming the argument, and a value that contains '='.